When writing the conversion's work manifest fails, the error message reports a reason taken from whatever errno happens to hold when the failure is noticed. If a write fails partway through the manifest walk, the later calls may have changed errno. The user can then see an unrelated or misleading reason. The message should give a reason only when it really describes the failure, and otherwise just name the file that could not be written.

Right now CannotWriteWorkFile reads errno itself and always appends its generic_category message. That works at the open check, because errno comes straight from the failed open. At the check after out.close(), though, the stream may have gone bad earlier, during the manifest walk or WriteManifest. By the time close runs, the calls in between may have overwritten errno. Even when close is the call that fails, errno may still hold something stale from before. In both cases the reason printed is not reliable.

I'm changing the helper to take the error value as a parameter and to leave the ": reason" part out when that value is 0. The open site passes errno directly. Before closing, I record whether the stream was still good in a variable, walkWrote, and reset errno to 0. If the stream was already bad, the reason is gone, so I pass 0 and the message becomes "Cannot write the work file <path>." with no reason. If the stream was good and only close failed, I pass errno, which is nonzero only if close set it, so a real reason shows up and a silent failure shows none. I need cerrno for this. Any other callers of CannotWriteWorkFile probably need a look so they match the new signature. A test should check both forms of the message: with a reason for an open failure, and without one when a write fails mid-walk.